Loading a .npy file, or a member of a .npz archive, that NumPy wrote from a column-major (Fortran-ordered) array gives wrong values. The loader ignores the header's fortran_order flag and lays the elements out as row-major, so any non-trivial 2-d or higher array comes back transposed or scrambled. Such files should load with their values in the right places.

Today load_npy reads the header into NpyHeader, which holds only the dims and data_offset. It then calls io::array_for_shape(h.dims), which builds a plain Array::empty(shape). read_npy_elements then copies the raw doubles straight into arr.base(). load_npz does the same through its own local shape_of helper. When the file says 'fortran_order': True, the bytes are in column-major order, but they land in a row-major buffer. Nothing checks the flag at all.

I want to avoid reordering the data after reading. Instead I make the array's memory layout match the file: Array::empty_strided with col_major_strides(shape). That way the flat copy into base() stays correct and no extra copy is needed. This needs a parse_npy_fortran_order helper, used by both the npy header reader and read_member. It also needs a fortran_order field on NpyHeader and NpzMember, and a flag parameter on array_for_shape. Once array_for_shape takes the flag, load_npz can drop shape_of and call array_for_shape instead. The parser should accept either quote style and any spacing around the colon, and it should default to false when the key is absent. 0-d and 1-d arrays come out the same either way. Tests should round-trip a NumPy-written Fortran 2×3 array through both npy and npz and check each element by index. They should also cover a 3-d case and a fortran_order False header.